The OPU link settings given on the command line (--opu-port and --opu-trace) are held as one mutable, process-wide value. Any code can change it, and every link built afterwards silently picks up the change. Tests have to save and restore it by hand, and a forgotten restore can leak into other tests. The settings should instead be handed explicitly to the program's windows when they are created. Then each set of windows, and each test, decides which port and trace its links use, and nothing global has to be reset.

Right now the test fixture calls opu.UseAsProgramPort() in SetUp. That captures the current global options and points the global port path at the simulated pseudo-terminal. The SimulatedOpu destructor then puts the old options back. The missing-OPU test saves CurrentOpuLinkOptions() itself, sets a nonexistent port, calls start(), and at the end has to tear down the windows and restore the old options. This ordering is fragile. If an assertion returns early, the restore never runs. And because OpuLink reads the options when it is constructed, the windows must be gone before the restore.

MainEnvironment is already how the window gets its dialogs and startup data, so it is the natural place for the options too. I'll add an OpuLinkOptions member to it. The fixture will hold its own linkOptions, filled from opu.LinkOptions() in SetUp and passed in start() when CreateProgramWindows is called. The missing-port test then only assigns a different linkOptions before start(), and the trailing reset-and-restore goes away. I could keep the global and just scope it more carefully, but that leaves the hidden coupling in place. Injecting the options is what lets SetOpuLinkOptions, CurrentOpuLinkOptions and UseAsProgramPort be deleted, along with their mutex.

Other places need to change as well. main must parse the options and pass them in MainEnvironment. The soak driver passes the server's port the same way. The serial driver test constructs OpuLink from opu.LinkOptions(), and the wire trace test hands the trace path straight to OpuLink. The window code probably has to thread the options into every link it builds, and I still need to check that. The tests should show that links talk to the simulated OPU only through the options passed in, and that a missing port still ends each operation after its own message with no commands sent.